When a broadcast channel is torn down, the viewers still attached to it should be disconnected and not left hanging on an open connection. Players rely on the hang-up to notice the channel is gone. Nothing checks this today, so a regression would go unnoticed.

TsBroadcast is given each viewer's server-side socket through addClient. There are tests for client counting and for forgetting listeners that left. None of them covers what a still-connected viewer experiences when the TsBroadcast object itself is destroyed. The destructor probably has to close or abort every client socket it holds. I still need to confirm it does that and doesn't just drop the pointers, which would leave the peer connected until some timeout.

The test I want builds a Listener. It scopes a TsBroadcast around an addClient call so that leaving the block destroys the broadcast. Then it waits for the client end to leave ConnectedState. A close travels over loopback, so I spin processEvents and short waitForDisconnected calls under a generous deadline instead of checking once. A single check would be flaky. The test must pin down only that the viewer ends up disconnected. It should not care whether that happens through a graceful close or an abort.